The family form (FORM6) gives no way to undo or redo an edit. The main form and the other family form are getting "元に戻す" (Ctrl+Z) and "やり直す" (Ctrl+Y). FORM6 should offer the same, so a mistaken change made there can be reversed without leaving the form.

Today the FORM6 header exposes the binding calls copyInto and apply, plus signals for events, the child-selection button and candidate choice. Nothing in it touches undo. The application probably keeps an edit history, and MainForm and Form2 are gaining a showUndo(UndoView) call along with undoRequested and redoRequested signals. I mirror that interface on Form6 exactly, so the app can connect the two signals to its own undo() and redo() and push the history state into every form the same way. Going through eventRaised with new event codes would not fit, because these buttons act at once, like backupRequested, and do not enter the event dispatch.

The .cpp needs the shared connectUndoButtons and showUndoButtons helpers, wired to ui_->undoButton and ui_->redoButton, so the .ui file must gain those two buttons. Both buttons should be disabled when there is nothing to undo or redo; how a view with nothing to undo is shown is probably settled by the shared showUndoButtons. A test should check that clicking each button, and pressing Ctrl+Z and Ctrl+Y, emits the matching signal. It should also check that showUndo sets each button's state from the view without raising any event.